URLs that carry a password in their userinfo, such as a dashboard link, the Sealwick address taken from VYR_SEALWICK_URL, or a Runhall or dev-server URL, are printed as-is in notes, spinners, errors and copyable commands. The password ends up on screen, in logs and in shared terminal output. Every user-facing URL should hide the password.

In this deploy file, show_dashboard passes the raw dashboard url straight into show_link_note_simple. set_up_github logs "Using Sealwick at " followed by escape_control_chars of the VYR_SEALWICK_URL value. Neither hides credentials in the URL. The same habit appears across the CLI: chat banners, dev-server spinners, error contexts, the deployment link note and the resume hint. So the fix is one helper in util/url.hpp, shown_url, applied wherever a URL is displayed. Patching each message separately would drift over time.

The rewrite should only touch what is displayed. The raw url still goes to the HTTP client and webhook setup. In the Sealwick log line, the password should be hidden first and the control characters escaped after, so escaping cannot break parsing. Other files need the same treatment, including the resume command, where the password must stay hidden even though the user may copy it. Tests should check that a URL with a user:password part has the password hidden in these messages, and that a URL with no userinfo prints unchanged.